Tests for the graph helpers can build a saved race file only inside the graph race loader, and only from what a block reports about graphs and sounds. Opening a saved measurement file as a tab in the main window now needs tests too, and those need real race files whose lanes carry a reaction time and an athlete name, optionally with a race header and a coordinator. Test code should be able to make such a file directly, as bytes, from a list of lanes, without copying the block-building code. Existing graph tests must keep passing unchanged.

Today GraphRace::load does everything in one place. For each BlockReport it makes a CStartBlock with a CStartBlockMeasurement, feeds it an info reply with the lane and false-start limit, a status reply with only the error code, and then the graph and sound items when there are any. It sets the participation status, writes all the blocks with MeasurementFile::write into a QBuffer using a default RaceHeader and no coordinator, and reads the bytes back. The private static feed helper only exists for this.

The open-file tab work needs saved files whose lanes show something a person would recognise: a reaction time and an athlete's name. BlockReport has neither. It also carries graph data that the tab tests may not care about. I don't want to widen BlockReport, because every graph test builds one and would pick up fields that mean nothing to it. Instead I'll wrap it in a LaneReport that holds the BlockReport plus a reactionTime, defaulting to CStartBlockMeasurement::kReactionNoValue, and a name. That way a lane with no reaction stays the natural default.

The block building moves into free functions in the GraphItems namespace, next to item8 and item16. feed leaves the class. reportedBlock builds one block from a LaneReport. raceFile turns a list of them into file bytes, with an optional header and coordinator that default to what load used before. The reaction time travels the way a real block reports it, as field 4 of the status reply next to the error code in field 16. I also mark the measurement's reaction as accepted, since an unaccepted reaction probably would not be written as a result. The name is set with SetParticipantName after the packets. raceFile keeps the blocks alive in a vector of unique_ptrs until the write has finished. It returns an empty QByteArray when writing fails, so a caller can tell failure apart without a separate flag.

GraphRace::load then becomes a thin wrapper. It wraps each BlockReport in a default LaneReport and hands raceFile's bytes to the reader. When the write fails, the reader now gets an empty array instead of being skipped. Reading empty bytes should fail, so load still returns false, but I need to confirm MeasurementFile::read rejects empty input. There is one behavioural difference for the existing graph tests. Every block now also gets a status field 4 carrying the no-value reaction, and has its reaction marked accepted. I expect that to be neutral for graph and sound data, but it is worth checking that nothing in those tests depends on the reaction state.

Elsewhere, the main window is gaining the ability to open measurement files as tabs. Its tests are the consumers of raceFile, and they will pass a LaneReport list, perhaps with a header or a coordinator.

Tests should pin down several things. A file made by raceFile and read back yields each lane's reaction time and participant name unchanged. A lane left at its defaults reads back with no reaction value. The header, when one is given, survives the round trip. The existing graph race tests still load and see the same graph and sound data they did before.